Every time a skinned control or window paints, the skin code decodes its picture again from the stored bytes. That covers button faces, the per-button special pictures, check box frames and ticks, up-down and drop arrows, caption buttons, and the window and dialog backgrounds. Hovering, pressing and redrawing all repeat the same PNG/BMP decode, so painting does far more work than it needs to. A picture's bytes should be decoded once and the result reused until the picture itself is replaced. Copies of the same picture should share that work too, and what gets drawn must stay the same.

Right now each painting routine builds a local `imaging::Image` from a `Bytes` vector. `DrawPicture` does this, and so does the button painter for `record.Image` and for each special picture handed to the `own` lambda. `PaintCheckBox` does it for `CheckBoxFrame()` and `CheckBoxTick()`, which probably return fresh byte buffers on every call. So every WM_PAINT pays for a full decode, and a four-state button that repaints on each hover change decodes again and again. The cause is simply that the bytes carry no memory of their decoded form.

I want a picture type that behaves like the bytes (it has `empty()`, can be assigned from `Bytes`, can be reset with `{}`) and also offers `Decoded()`, which returns a const reference to a cached `imaging::Image`. I could instead keep a cache keyed by buffer address or hash inside the engine, but that ties lifetime to something fragile and needs invalidation logic. Binding the cache to the bytes themselves means replacing the bytes drops the old image on its own. I'll also have copies share the decoded image, because a window's status items are copies of the program's pictures. The built-in control pictures (check box frame and tick, arrows, the secondary arrow) become one `ControlPictureSet` owned by `SkinEngine` and reached through `ControlPictures()`, so they are decoded once for the whole engine instead of being rebuilt per paint.

There are several edge cases. Empty bytes and bytes that are not a picture must give an image that tests false, because callers such as `DrawPicture` still check `if (!image)` and `PaintUpDown` checks `if (arrow)`. The button painter reads `image.Width()` before checking, so it has to keep working on a failed decode just as it did before. After a copy, reassigning the original must not change what the copy decodes to. Since `Decoded()` is const but fills a cache, the cache needs to be mutable or shared. Painting happens on the UI thread, but I should still check that no other thread touches these pictures.

Every signature that took `const Bytes&` for a picture moves to the new type. That includes `SkinSettings::SkinImage`, caption button `picture`/`secondPicture`, `OwnImage`, and `ButtonRecord::Image`. Places that used `clear()` or `assign()` need small edits. A test should pin down three things: repeated `Decoded()` returns the same object, a copy shares it, and reassignment yields the new dimensions while the copy keeps the old ones. It should also cover that garbage bytes and a default-constructed picture decode to a false image.